When I pick a legacy code page in the window's "ANSI 代码页" menu, the command-line tools (--detect, --guess, --convert) ignore it. They still read non-Unicode files in the locale's code page, so the same file can come out differently in the window and on the command line. A short file, such as two GBK characters on a UTF-8 locale, gets reported as iso-8859-1. The tools should use the code page the user chose in the window, with YUNJIAN_ACP still taking precedence and the locale as the fallback.

Today the command-line paths ask activeCodePage(), which knows only YUNJIAN_ACP and the locale. The window's choice sits in the settings file under 主界面/ANSI代码页, and the tools never open that file. On a C.UTF-8 locale with no YUNJIAN_ACP, a four-byte GBK sample is read with nothing to say the user wants 936. The detector's weighting also lets a single-byte charset look as good as GBK on so little evidence. So two things need to change. The tools must load the stored code page. The ranking must give the legacy code page a larger head start when only a few non-ASCII bytes are present, so that two characters are not confidently guessed as something else.

For loading, I use the settings file that the help text already reports through settingsFileOf. I read its bytes directly rather than through the window's settings machinery, so the tools never create or rewrite the file. I map the stored text with codePageFromStoredText. I call setCodePageSetting only for a nonzero result, and I skip this entirely when behavesAsWindows(), where the real ACP applies. A missing or unreadable file leaves the locale's code page in place. The section name needs a shared constant next to kCodePageSettingKey. I run this for --detect, --guess, --convert and help, and leave --version alone. The help text's "Reading" paragraph needs to list the new order.

For the ranking, I add a prior to the legacy candidate that shrinks to zero as evidence approaches 16 bytes. It applies only when the candidate decodes cleanly with no raw or odd bytes. I also lower the confidence weight on thin samples.

The end-to-end test copies the binary into a temporary folder so the settings file lands beside it. It clears YUNJIAN_ACP and runs under C.UTF-8, expects iso-8859-1 first, then writes 936 and expects gbk. A unit test checks that the two GBK characters are never confident across several legacy pages.